When a dialog's OnInitDialog ends the dialog with EndDialog, DoModal still opens the modal loop and the window still appears. Several dialogs work around this with their own DoModal overrides and flags. DoModal itself should return the result OnInitDialog decided at once, with no window shown.

Today CDialog::DoModal calls InitDialog and then exec unconditionally. EndDialog calls QDialog::done, which only hides the dialog and sets its result. exec then shows it again and blocks, so an EndDialog(IDCANCEL) from OnInitDialog is ignored. That is why the expert-select, cancellation, add-interview and correction-view dialogs each override DoModal (add-interview and correction-view with their own flag, expert-select and cancellation with the base class's), and why the base class has EndAtStart. I will track endings in one place. I override done, which EndDialog, accept and reject all reach, so it sets a flag that DoModal clears before InitDialog. If the flag is set after init, DoModal returns result() and skips exec.

There is one more case. If OnInitDialog shows the window without ending it, exec will not show it again, and the window would not be modal. So I set WA_ShowModal before InitDialog and restore its earlier value afterwards. With this in place, the subclass overrides, EndAtStart and the per-dialog flags can be removed. Those DoModal overrides also ran the MissingHostObject check. Whether that check still runs somewhere, perhaps in CAppealDialog, needs a look. Tests should pin down three things. EndDialog in OnInitDialog returns its value without showing the window. A normal run still returns the EndDialog value. A second DoModal on the same dialog starts with the flag cleared.